The NPC-message fuzz harness aborts on valid runs. When the own avatar's model creates the interface's display copy, that copy lives in the pool but outside the id map, so the leak check's expected live count comes up short. The check should count these copies and still catch real leaks.

The harness's invariant check counts the general records in view, skipping the own player's slot from SGetOwnPlayerSlot, adds one for the reserved record, and aborts if g_NpcPool.GetLiveCount() differs. The own avatar's model, though, also makes the interface's display copy. That copy occupies a pool slot but is not named in the id map, so a correct run trips the abort. I need the expected count to include these copies.

I will not just add a fixed one. I will walk set.m_nDisplay and count each slot that SGetNpc still resolves to a live record. That way a display slot that is empty or already freed adds nothing, and a copy that is created but never released still shows up as a mismatch. The header comment describing the pool's contents has to be updated to match. The check should then hold both before and after the avatar's model has built its display copy.